The Windows dialog tests do not build for 32-bit Windows. Two places pass lambdas straight to EnumThreadWindows and EnumChildWindows as window-enumeration callbacks. On x86 those callbacks must use the __stdcall convention, and a lambda cannot be declared that way, so the 32-bit compile fails. We want the dialog tests to build and run the same on 32-bit and 64-bit Windows. This matters because the library is shipped for both architectures, and the dialog behaviour should be checked on each one, not only on x64.</reasoning_effort>

Right now DialogWindows collects the visible #32770 windows of a thread by handing EnumThreadWindows a captureless lambda. The folder-browse test finds the "选择一个文件夹" title text by handing EnumChildWindows another lambda. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC and all is well. On x86, WNDENUMPROC is declared CALLBACK, which means __stdcall. A captureless lambda converts only to a pointer using the default convention, so the conversion fails. MSVC can sometimes provide conversions to other conventions, but I don't want the build to rely on that.

The simplest portable fix is to move both bodies into free functions marked BOOL CALLBACK. Each sits next to DialogWindows and passes its state through the LPARAM exactly as the lambdas do now. I'll add a short comment explaining why these aren't lambdas, so nobody "simplifies" them back later. The logic stays exactly the same. The class name is read into a 16-wide buffer and compared to #32770, with IsWindowVisible also required. Child text is read into a 64-wide buffer and compared to the Chinese title. Both callbacks return TRUE so enumeration always continues. The folder-title callback therefore keeps the last match it sees, as it does today.

Other 32-bit build problems probably exist elsewhere in the tests. The result-buffer tests use size_t{1} << 33, which doesn't fit in a 32-bit size_t. They need a "too big" size that is valid on both widths, such as 0xFFFFFFFF, which is more than any BSTR can hold. No new test is needed. The proof is that the existing WindowsDialogs tests, including BrowseForFolderShowsTheTitleAndAnswersThePath, compile and pass on an x86 build as well as on x64.